The start window's "check for updates" button does nothing useful. It always tells the learner the courseware is up to date, and the automatic check at start-up never finds anything. The program should ask the server what is on offer for the learner's edition and compare that with the local lesson count and the program's own version. Depending on the answer, it should offer the new program, offer the new courseware, or say there is nothing new. A local database that cannot be read should be reported, not passed off as "up to date". Pressing Enter in the start window should also act like its main button.

Right now `CheckForUpdates` returns -1 without asking anything. `SpeedButton4Click` hides the window, calls it, and shows the "已是最新" message for any result other than 1 or 2, which means always. It then fades the window back in and restarts `Timer1` at 500. The update window and the rule that turns a reply into a result code exist now (`TForm9`, `DecideUpdate`, `UpdateInfo`), so both entry points can be wired to them.

For the silent check I create `Form9` and ask it with `GetUpdateInfo(CourseEdition, ...)` for the count and version text. I read the local count through `GetLessonArticleCount(AppDb())` and hand all of it to `DecideUpdate` together with `VersionText`. If reading the database throws, I return -1, the same "no usable answer" code, rather than guessing. `Form9` is a global that the update window's own code probably relies on. I free it in a small scope guard so every return path deletes it and resets it to nullptr.

The button path is more involved. It has to build `Form9` before hiding, call `ShowEdition`, and run the same query. Then it switches on the result. On 1 it announces the new program and opens the software page modally. On 2 it asks yes/no and, on yes, opens the courseware page. On 0 it shows the old "up to date" text. On anything else it stays silent, because the request itself has already told the user what went wrong. A database that fails to open gets its own message and an early return.

Because of those early returns, the restore sequence has to move into a destructor, together with freeing `Form9`. That sequence is alpha 0, `Show`, and the timer back at 500 and enabled. Duplicating it at every exit is the alternative, and it would be easy to miss one.

I could have made the button call `CheckForUpdates` and branch on its code. It creates and deletes its own `Form9`, though, and the button needs that window alive afterwards to show the right page. So the button keeps its own instance and repeats the short query sequence.

Enter and Return go through a `keyPressEvent` override that accepts the event and calls `btn1Click`. Every other key falls through to `TForm::keyPressEvent`.

Tests should run against a web double. They should check the result code for a good reply, an empty reply, an "error" reply, HTML, and huge or slow replies, and that the edition is sent with the request. They should also confirm that the start window comes back visible with its timer running on every outcome, including the database failure, and that `Form9` is null afterwards. The version comparison and reply parsing get their own table tests.